When the label's text has changed but no frame has been laid out yet, sizeHint() measures every line from scratch each time it is asked, then throws that work away. Layout managers query it often, so this cost repeats on every query. The hint should reuse that measuring, and it must still report the latest text.

Today sizeHint() has two paths. When dirty_ is clear it returns LaidOutSize(). When it is set, it re-splits the text and runs horizontalAdvance over every line. That width and height are discarded, and the next LayOut() (probably on the frame timer) measures them all again. It also means the dirty-path hint is computed by different code than LaidOutSize(), so the two could drift apart. The clean fix is to let sizeHint() call LayOut() when dirty_ is set and then return LaidOutSize(). Because sizeHint() is const, LayOut() has to become const. dirty_, lines_ and block_width_ then become mutable, since they are a cache of the text's layout and not its state. I prefer this to making sizeHint() non-const or keeping a separate cached hint.

I still need to check that LayOut() clears dirty_. Otherwise sizeHint() would redo the layout on every call. I also need to check that a later Flush() or frame doesn't lay out twice, or assume lines_ is stale. For the edge case of empty text, the old dirty-path code used at least one line's height. LaidOutSize() should give the same for a single empty line, and that is worth checking. A test should check two things. First, sizeHint() right after setting text matches the size after a flush. Second, the lines are not measured again afterwards.